Four data-file readers (additional search keys, additional messages, additional products, product filters) each repeat the same steps to locate and read their ini file. I want that duplication gone, so every reader treats a missing folder, a missing file or an unreadable file the same way. Behaviour must not change.

Today AdditionalSearchKeys::load, AdditionalMessages::read, AdditionalProducts::read and ProductFilterFile::read all repeat the same sequence. Each returns empty when the folder string is empty. Each calls findDataFile with its prefix and returns empty on an empty name. Each then loads the file through IniFile::load and treats a false ok flag as a missing file. Only the search-keys copy carries the comment saying an unreadable file counts as missing, so that rule is written down in one place but relied on in four. I am adding one helper in the header, next to findDataFile, that returns the ini together with the found name, or nullopt. Callers still need the name for fromIni and checkExpiry, which is why the helper cannot return only the IniFile. It also returns nullopt rather than an empty IniFile, so callers can tell "no file" apart from "empty file".

ProductFilterFile::read keeps its own check that the index lies between 1 and Count. Its empty-folder check moves into the helper. The ini is moved into the result, so there is no extra copy. The header needs std::optional and IniFile to be available, and that is worth a check. Tests should cover four cases: an empty folder, a folder with no matching file, a file that cannot be read, all giving nullopt, and a readable file giving the name findDataFile picks.